Working out which closed shells sit inside which others costs, for each enclosing shell, its facet count times every probe point of every shell in its box. A large outer body with many small cavities inside therefore costs roughly the product of its facets and the number of shells, which grows badly as models get more detailed. I want this containment pass to cost about the enclosing shell's facets plus its probes. The results must not change: cavities stay empty, and a model with every facet reversed still fills the same. A test should cover a body with many cavities.

Today, in OrientShells, each closed shell t is checked against every probed shell i. For each of the kProbes probe points of i, the code first checks the point is inside t's bounding box. It then loops over every facet of t, loading three vertices and calling RayCrossesFacet along a fixed, slightly askew direction, and counts the crossings for parity. When t encloses many shells, the facet loop runs once per probe of each of them. That product is the cost I want to remove.

My plan keeps the outer loop over closed shells and the odd-crossing test, but turns the inner work around. First I collect the candidate probes: all kProbes points of every shell that lies fully inside t's box. If there are none, I skip t. Next I bin the candidates into a y-z grid over t's box, with about the square root of the candidate count cells per side, stored as counting-sort offsets. Then I walk t's facets once. Each facet looks only at the cells its own y-z extent overlaps, widened by how far the ray drifts in y and z over the shell's length in x. That drift is small because the direction's y and z components are tiny, but it is not zero, and if I leave it out I miss crossings. Crossing counts go in a per-probe array. A spatial tree would also work, but it is heavier than what the existing per-shell structure needs. Edge cases: a flat box gives a zero cell size, so every point maps to cell 0. Coordinates on the box edge get clamped into range. The shell's own probes are skipped as before.

For the test, I build a block from 0.05 to 8.02 mm in x and y with nine reversed cubes inside it. In the slice that works out to 80 columns, which no longer fits the 60-by-60 bitmaps in FillBoth, so both the repaired and even-odd bitmaps grow to 100 by 100. The existing pixel counts should not change with a larger canvas, but I will recheck them.

The new test should pin down nine cavities, no shells turned over, and 5500 inked pixels: 6400 minus nine 10-by-10 holes. That should hold for both the repaired fill and the even-odd fill. With every facet reversed, it should still find nine cavities and 5500 pixels, with all ten shells turned over.